The fallback sample rate of 44100, used when a host gives a zero, negative or NaN rate, is written as a bare number in the engine code, in the LV2 rate test and in comments. Other magic numbers such as 2π and the meter decay factor are also repeated literally. These values should live in one shared place, so that the engine and its tests cannot drift apart.

Right now blockValuesFor falls back to a literal 44100.0 when hostSampleRate is not positive. It writes 2π out as 6.283185307179586 in the bass-armor one-pole step. The LV2 test InstantiateAtBadRatesFollowsTheRateRule hard-codes 44100.0f as the expected rule rate for 0, -48000, NaN and -inf. The core tests hard-code 0.82f for the meter decay. If anyone changes the fallback in the engine, these tests pass or fail for the wrong reason. I'm moving these values into a shared engine_constants.h (kFallbackSampleRate, kTwoPi, kMeterKeep) and having the engine and the tests include it. I'm not redefining local copies in each test.

The fallback constant is a double, so in the LV2 test I cast it once to a float constexpr for the pair table. The expectations for 1e300 and INFINITY stay FLT_MAX, since rateForRule clamps there and the fallback isn't involved. The comments in the core header, in rateForRule and above the test should stop naming 44100 and just say "the fallback rate." The test still needs to pin that every non-positive or NaN rate instantiates and runs at exactly the shared fallback value.